The Qt screen tests run on a bare Xvfb display at a single default size, with no window manager. A clerk's desktop is different: 1280 x 1024, with a window manager that decorates, places and stacks the windows. So today no test can show whether a maximised list, a form over it or a tiled pair stays whole there. I want tests that can run on a clerk-like screen and report, in readable lines, any control that lies outside its window or is covered by another, any button caption that does not fit, and any window that leaves the frame's workspace or the screen.

QtScreen currently takes only a program name and builds its Xvfb with no arguments. It sets DISPLAY and the xcb platform and exposes the QApplication. So every test draws on whatever size Xvfb defaults to, and no window manager moves or frames anything. The frame geometry Qt reports is therefore never put to the test the way it is on a real desktop. I give the constructor a screen setup (width, height, and whether to start a window manager) with a default of 1280 x 800 and no manager. Existing callers keep their behaviour. A named constant for the clerk's 1280 x 1024 managed screen keeps new tests from spelling the numbers out. The manager is held in a unique_ptr next to the Xvfb and starts on its display. I also expose display() so a test can reach it.

For the checks I prefer one helper that returns fault lines over scattered EXPECTs. A test can then print every problem at once for a window. The helper works from the window's view and the front end's widgets on the GUI thread. An MDI child is checked against the area's viewport, and a top-level window against the screen's available geometry. Edge cases: sheets, tabs, groups, options, panels, boxes, regions, images and lines hold or sit behind others, so they must not count as overlaps. Controls that are invisible, have no parent, or sit in a toolbar are skipped. A button's '&' mnemonic must be stripped before its text is measured.

Xvfb needs a constructor that takes a size, and the window manager support has to exist. A clerk scenario test should open, maximise, restore and tile, and expect no faults at each step.